When an alignment analysis starts, each group member's delay lines are grown so that applying a result later allocates nothing on the audio thread. That growth is guarded only by the track's own lock. The lines must not grow while a member's block is being processed.

Today Analyse collects the group members and, for each one, takes MLockGuard on member->GetOwnLock() before calling ReserveDelay with GetLongestDelayFor(maximumDelay). The comment on ReserveDelay assumes that holding the own lock means the audio thread is not in a block. That is probably wrong wherever the blocks run under the track's lock pointer, as in a plug-in, where that is the processing lock. The own lock does not keep out a running block, so the lines could be resized under it.

I plan to take the lock the blocks actually run under. MTryLock on the member with MSynchronizer::kWaitForever waits for the current block to end and holds off the next one, so the lines grow between two blocks. The comment on ReserveDelay should then say it is called while no block runs: under the lock pointer, or during set-up. I should check that no caller already holds that lock, so the wait cannot deadlock. A test should reserve while blocks are processing and confirm that no resize overlaps a block.